The configuration parser and the code that evaluates its conditions each define their own 127-character limit for section names, setting names and values. The two copies agree today, but nothing holds them together. If one is edited and the other is not, a section header or setting could be accepted in one place and refused in the other. Two private constants with the same name are also a problem if these sources are ever compiled as one unit. There should be one definition of this limit, shared by both, with the accepted lengths unchanged.

The condition code keeps an anonymous-namespace `kTextLimit` of 127, next to `kRightSideLimit`, `kDeviceValueLimit` and `kOsWordLimit`. It sizes buffers with it and bounds `readRun` with it in five places. `parseSettingComparison` uses it for the section and key of a "[SECTION]KEY OP ..." comparison. `idCondition` uses it for the OS word and for each quoted text. `deviceCondition` uses it for the NAME before "=". The parser file has its own `kTextLimit = 127`, commented "section names, setting names and values". There it bounds `parseHeader`, `readNameAndEquals`, `SettingRef::section`, `readSettingRef` and `readValue`. Both files describe the same rule, that a name or value has 1 to 127 characters, but the rule is written down twice.

The need is to keep that rule in one place. A section reference in a condition has to accept exactly what a section header accepts. Otherwise a section that can be declared could not be tested, or a comparison could name a section that could never exist. Two anonymous-namespace constants with the same name are also fragile. They would clash if the files were ever merged into one translation unit. The other renames and deduplications going on around here, such as `writeAll` and `kKinds`, probably point the same way.

The folder already has a private header that both files include, and it holds `QVO_CONFIG_DEVICE_TEXT_SIZE`. That is the natural home for the limit. I'll add `QVO_CONFIG_TEXT_LIMIT` as a `size_t` constant with the same 127 and the same comment. The header then needs `<cstddef>` for `size_t`. I'll delete both local copies and use the shared name everywhere. I don't want a function or a per-file alias, because an alias would bring back the duplication. The longer name pushes a few `if (!at.readRun(...))` lines past the width limit, so I'll wrap them. That is only formatting.

The other limits stay as they are on purpose. `kReadLimit` and `kRightSideLimit` are both 129. The comment on `kReadLimit` says names and values are read that far and then checked against the 127 limit. Folding them into the text limit would lose the ability to notice overlong input. `kDeviceValueLimit` (893) and `kOsWordLimit` (32) measure different things. The buffers stay at limit + 1 for the terminating NUL, and each `readRun` bound stays equal to the limit. The buffer sizes and bounds keep the same values, so parsing behaviour should be identical. Other users of a 127 literal in this folder probably deserve a look, but I won't assume any exist.

A test should fix the boundary on both sides. A section header of exactly 127 characters should be accepted and one of 128 rejected. A setting value of 127 characters should be accepted and 128 rejected. A condition comparing "[S]K" where S is 127 characters should parse, and one with 128 should be unparsable. An ID condition with a 127-character quoted text should parse. Checking that header and condition agree at 127 and 128 is the point of the change, so a test that covers both sides together is worth having.